Image downloading has three problems. An image address with no scheme, such as "host:port/path", "//host/path" or "up/file.png", is passed to the HTTP client. The client guesses "http://" and sends the request to whatever host that guess makes. Only http:// and https:// addresses, in any letter case, should be requested, and every other address should fail.

An image body is held whole in memory until it ends. It should go to its file while it arrives, and a body that passes the size limit should leave no file behind.

IPv6 host brackets are percent-encoded. They should be kept.

Today the image downloader hands the HTTP client any address that remains once a leading "/" has been resolved against siteRoot. The client then fills in "http://" for an address without a scheme, so "127.0.0.1:port/up/real-300x200.png" or "localhost:port/…" goes out as a real request. A bare relative path like "up/real-300x200.png" or a protocol-relative "//127.0.0.1:port/…" is treated the same way. An "ftp://" address is also passed through. I want the rule stated in the DownloadImages comment: after the siteRoot step, only an address beginning with "http://" or "https://", compared without regard to case, is requested. Anything else fails exactly like a failed download: the tag keeps its remote address, the list says "[NOIMAGENES]", and nothing is saved.

I check the scheme rather than trying to complete it. Turning "//host" into "https://host" or resolving "up/…" against the page URL would be a guess of its own, and the client's guess is the problem. Making the rule "begins with http(s)://" keeps it small and easy to document. One subtle point is that a file called real-300x200.png may already sit in the image folder from an earlier run. A rejected address must not be reported as saved just because its file name exists. The test writes such a file first and checks that it is still the only file there and that the local server saw no requests at all. The uppercase "HTTP://" case must still download normally and rewrite the tag to "./imagenes/photo.jpg".

The second problem is memory. The body is probably collected whole and written only at the end, so a large or endless response grows in memory without bound. I want the body streamed to its file as it arrives, with the size limit enforced during the transfer. When the limit is passed, the download fails and the partly written file is removed. This most likely touches the HTTP layer, so it can write to a file or callback instead of returning a string, and the image code's failure path so the partial file is cleaned up. I still need to look at how the other HTTP callers take the body before changing its shape.

To test streaming, I set the limits with platform::SetHttpLimitsForTesting(60, 4 MiB) and ask the test server's "/raw/endless/10" endpoint for an image. The download runs on a worker thread while the main thread polls the folder every few milliseconds and records the largest file size it sees. Seeing at least 1 MiB on disk shows the bytes reached the file before the end. Seeing no more than 4 MiB shows the limit stopped the transfer. Afterwards the result must be the unchanged tag, the folder must be empty, and the server must have had exactly one request for the address, with no retry. The limits are reset with (0, 0) after the worker joins.

The third problem is percent-encoding. PercentEncodeImageAddress currently encodes "[" and "]" everywhere, which breaks an IPv6 host like "[::1]". Brackets inside the authority part should stay, and those in the path should still become %5B and %5D. One new row pins that down: "http://[::1]:8/[x].png" becomes "http://[::1]:8/%5Bx%5D.png". I update the function's comment to say so.

The existing cases must keep passing: the failed-image test, query cutting and skipping inline sources, and the other encoding rows including the embedded NUL. The new tests need atomic and chrono for the flag and the sleep. The ordering and the endless-body check are tied to timing, so the bounds are kept loose rather than exact.